A dense-warp benchmark program generates its smooth motion field privately. Other benchmark programs that want to time dense motion on the same kind of field have no shared way to get it. They would have to copy the generator, and copies could drift apart. The shared benchmark header should offer the dense motion field and its generator, so that every benchmark program times on identical motion.

Today one benchmark program defines, in its anonymous namespace, a struct holding a pair of iRealField members, DV and DH, and a function that fills an nv by nh field with smooth motion. It writes amplitude times the sine of 0.013 v plus 0.007 h into DV and amplitude times the cosine of 0.011 v minus 0.009 h into DH. The shared benchmark header already holds what the programs have in common: the noise source, test pictures, TypicalCorrection, the path and thread modes, and the argument tables. The motion generator belongs there too. I would rather move it than have a second program write its own variant, because timings are only comparable when every program warps by identical vectors.

I move the struct and generator into the header unchanged, marked inline as everything else there is, since each program is one translation unit. I place them after the correction helpers under their own section, and update the header's opening comment to mention smooth dense motion. The old program keeps its local names by importing bench::Motion and bench::SmoothMotion with using-declarations, so its benchmarks need no other edit. The header probably still needs a check that it includes cmath for sin and cos, and iRealField, rather than relying on the old program's includes. A check should confirm that the moved benchmark's motion values, and so its timings, stay as before.